Drawing thumbnails for records far into a large group is slow. On every cache miss, the thumbnail cache finds a record by walking the record lengths from the start of the group file. With the list scrolled to the end of a group of thousands of records, a cold redraw pays that walk for each shown icon. Finding a record should cost about the same anywhere in the group. A record with a damaged length must still end what can be drawn exactly where it ends what the record store reads.

Today `RecordOffset` seeks to the end of the file for its size, then steps from offset 4 over each record's length until it reaches `number`. It returns -1 when a length cannot be valid. `CachedRecordThumbnail` calls it whenever `number` is below `count`, so the cost grows with the record's position: records at the head of a group are cheap and those at its tail are expensive. The record store already keeps record offsets, so the sensible fix is to ask that shared record-offsets facility first. I pass it the open handle, the path, the count and the number. I fall back to the walk, renamed `WalkToRecord`, only when those offsets cannot be had. Keeping a second offset table inside the thumbnail cache would duplicate the store's work and could drift from it.

The risky edge is damage. If the kept offsets report a record as unreachable, I must not quietly walk around that answer. The cache and the store have to stop at the same record. A test should corrupt the second record's length, once shorter than a header and once past the end of the file. It should check that record 0 still draws, record 1 does not, the store's header-only read of record 1 fails, and record 1 draws again once the intact bytes are written back. A cold benchmark with the list scrolled to the group's end, at 100 and 10000 records, should show the tail cost matching the head.